The configuration page's temperature-range error messages ("upper bound below lower", "span shorter than the minimum") are only produced inside the write path. Saving or loading a configuration profile must refuse a bad range with exactly the same wording the user already sees when writing to the device. That way the refusal reads the same wherever it happens, and the wording cannot drift between places.

Today WriteConfiguration calls CheckTemperatureRange and switches on the result. It shows one message for OrderWrong and another for SpanTooShort, the second built around kMinRangeSpan, and refuses in both cases. The texts live only in that switch. The configuration page is getting TakeProfile and FillFromProfile, which must fail "with a message naming the field" when the page's checks refuse the values. Those paths would need the same two strings. Copying them would let the wording drift.

I'll lift the mapping into a free function, declared next to CheckTemperatureRange in the header: it takes a TRangeCheck and returns the page's message, empty for Ok. WriteConfiguration then just compares the result with Ok and passes the message to ShowError, so its behaviour stays the same. I prefer this to folding the message into CheckTemperatureRange itself, because that function's enum result is probably used elsewhere and is cleaner to test. Keeping the switch exhaustive over the enum, with Ok breaking out to an empty return, lets the compiler warn if a new case appears. A test should pin the exact text for each failing case, including the kMinRangeSpan number in the span message, and check that Ok yields an empty string.